The download flow drives the updater window through a string of low-level drawing steps: disable the controls, set the progress range, set the progress, start and stop the timer, restore the controls, show the outcome. Every program that runs a download has to repeat that choreography and keep it in the right order. None of it tells the program which device was picked or how many reports will be sent. The window should instead hear only that the download began, with its device and report count, and how it ended. It should then draw its own progress and keep the wording of its own retry hint.

Today the flow calls six separate DownloadView steps around the sending, and ShowOutcome at the end. WindowDownloadView queues each step to the window with Post, and each maps one-to-one onto a small window method such as SetProgressRange or StartProgressTimer. WindowDownloadView::ShowOutcome does nothing. The outcome reaches the window only through Finish, which RunWorker calls after RunDownloadFlow has returned. So the window's look is spelled out by the core flow, and the window has a separate path for the outcome that the interface itself doesn't describe.

I am replacing the interface with two events. Started comes before the first report, with the device identity and the total number of reports. Ended comes once, last, on every run. Started happens only when reports are actually sent. On Started, the window disables its controls, sets the bar to 0 through kProgressFull, zeroes it and starts its 20 ms timer. From then on it pulls GetProgress itself. I could have kept the fine-grained calls and just added the device details to one of them, but that leaves every program copying the same order of steps. Two events fit what a program actually needs to know.

Ended raises an edge case. For a missing file or missing device there is no Started, so the window must not stop a timer or restore controls it never touched. I keep a started flag in WindowDownloadView and capture its value in the posted lambda, so FinishDownload only unwinds when the download really began. Ordering matters here. For a kSent outcome, the device is closed only after Ended returns, so the worker may still be closing it when the window receives the event. FinishDownload therefore unlocks first and then joins the worker. Only after that does it resume the watcher and show the message, which guarantees the user sees it once the device is free. Because Ended is delivered through Post, the worker never waits for the user.

Other changes follow from this. RunWorker just runs the flow now, with no separate Finish. The four single-line progress forwarders on UpdaterWindow go away. DownloadMessage now takes the program's own hint, which the window passes as kDownloadRetry. The header comments for the flow and the view need rewording. The command-line tool probably needs its own view, or the overload without a view, and that still needs checking.

The tests should pin down several things. Started should arrive exactly once, before any write, while the device is open, and with the right path and report total. Ended should be the last event, carrying the code name and the first line of the message. For the no-file and no-device cases, Ended should be the only event. The tests should also record whether the device is open while Ended runs.